On the first page of the main window, the "Schussplan drucken…" button sits slightly too low. It is meant to lie between the preview and the file buttons, and at its current height it looks crowded against its neighbours. It should move up a little so the layout reads cleanly.

In Form1::buildWindow, Command5[0] is placed with placeTw at a left of 5040, a top of 2775, a width of 2895 and a height of 375, all in twips. The comment describes this crew-sheet button as sitting between the preview and the file buttons. With a top of 2775 it probably crowds whatever lies just below it, or it fails to line up with the grid the neighbouring controls follow. I'll move the top to 2700. That is 75 twips higher and a round value, more likely to match the spacing of the other controls. I'll keep left, width and height as they are so the horizontal alignment stays put.

The CSV buttons are anchored separately. Command5[1] sits at a top of 5880, so it and its sibling stay where they are. I should still check that 2700 doesn't overlap the preview's bottom edge. A quick visual check, or a test of the widget's geometry, would pin the new y.